Scripted runs can press only ESC, ENTER and TAB. That leaves no way to open a window's system menu from a script the way a person does with Alt+Space, so that menu cannot be driven or screenshotted in a scripted run. Scripts should be able to say "key ALT+SPACE".

Today the "key" step in AddScriptSteps maps ESC, ENTER and TAB to virtual-key codes. Anything else fails with "key takes ESC, ENTER or TAB", and script.Key is called with the plain key. I want ALT+SPACE to map to VK_SPACE and reach script.Key with the Alt flag set, so that it arrives as a system key. I add a whole ALT+SPACE token rather than general modifier parsing. Alt+F4 and Alt+Space are the keystrokes DefWindowProcA handles on WM_SYSKEYDOWN, and a single extra name keeps the grammar simple. Other combinations stay rejected.

For WM_SYSKEYDOWN with VK_SPACE, DefWindowProcA sends SC_KEYMENU to the root window. That way a focused control never captures the key. The comment at the top of this file lists the steps, so it needs the new key and a note on what it does, with the columns widened to fit. The bad-script test should expect the new refusal text for "key F1". A test that opens the menu through a script would also be worth adding.